The serial port and FTDI listing only works on Linux. It gets its real ports from libudev, and TQorCom's Port n is simply entry n of that list. For a Windows build, the machine's real COM ports have to be listed, and opening a port has to reach the same COM port that the user sees in Device Manager. Port n should mean COM n+1, and a registry entry should be able to name a COM port. The listing and the port-number mapping should behave the same way on both systems, so callers do not need to care which system they run on.

Today this header describes real ports as coming from libudev. RealPort carries a kernel name and device node, and its Location packs bus << 12 | address << 4 | interface. TQorCom::Open calls ListSerialPorts itself, indexes entry `port`, and builds TraceName from that entry's ComNumber. It refuses the port when HolderPid is nonzero. The port-number mapping therefore lives in the caller and assumes the Linux list order. On Windows that order is wrong: users expect Port n to be COM n+1. A registry entry has to claim a COM number, for example path=COM11, and then come before a real port with the same number.

I'll move the mapping into a single SerialPortPath(port) function. TQorCom then just opens whatever path it returns, and an empty string means the port is refused. On Linux it keeps today's behaviour: entry n, empty when there is none or when another process holds it without our lock. On Windows it returns COM n+1, empty when real ports are off and no registry entry names that port. TraceName then becomes "COM" + (port+1) on both systems. I'll document the Windows meanings of the RealPort fields: Name and Path are both the port name, and Location is hub << 8 | port << 4 | interface, taken from the device's location. SerialPort gets a Server pid for the process that plays a registry device. On Windows, checking that a registry port exists means opening it briefly. The header has to say so, because on Linux nothing here opens a port.

Tests should pin down the following. On Windows the list is in COM-number order, and a registry entry comes before a real COM of the same number. SerialPortPath is empty for a bad index on Linux and for an unnamed COM when QORKIV_REAL_PORTS=0 on Windows. TraceName matches port+1. Other uses of ComNumber and HolderPid probably still need a look.